The save command tests build their own temporary game folder in the fixture's setup. They point the executable and data paths at it, write the changeable database files into it, set a game title, reset the save manager and install a no-op database reload. Teardown then has to undo each of these by hand. Other save and load tests need the same folder, so this setup and the matching restore should live in one shared place the fixture simply uses. That keeps every save test on the same game folder and makes it harder for a test to leak global state into the next one.

Right now `SaveCommandTest::SetUp` saves `exeFolder`, `dataPath` and `changeableFileFormat`. It makes a folder under the temp directory, named from a prefix, the process id and the current test's name, and points `exeFolder` and `dataPath` there. It sets a UTF-8 changeable file format, clears the changeable field classes, defaults and entry counts, and writes the database files with `writeDatabaseFiles`. It then forgets the kit path cache, fills `gameBasicData.stringSettings` with a "Quest" title, installs an empty `setSaveLoadDatabaseReload` callback and resets `saveManager`. `TearDown` undoes most of it and deletes the folder, though it does not restore the cleared changeable field classes, defaults or entry counts. None of this is specific to the save commands. It is "a game folder a save can be written into", and any other test that saves or loads through the real paths needs the same steps in the same order.

I'll move that work into a `SaveGameFolder` helper from `state/save_game_folder.h`. It gets a `prepare(prefix)` that does the setup and exposes the created `folder`, and a `restore()` that puts every global back. The fixture keeps one as a private member, calls `prepare("kova_savecmd")` after it has filled in `changeableDatabase` and linked the databases, and copies `game_.folder` into the protected `folder_` so the existing tests still reach the path the same way. The prepare step probably has to run after the database is populated, because writing the database files depends on it. The state that really belongs to this fixture stays here: the system database sound lists, `testPlay`, `currentLanguage`, `systemState`, replay playback and recorder, and `saveJustLoaded`.

The helper probably reports failure through gtest assertions, and a fatal assertion inside a helper only returns from that helper. So the call in `SetUp` is wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise setup would carry on with a half-built folder. In `TearDown`, `restore()` runs first, before `changeableDatabase` is cleared and the system database is relinked. It must also cope with a `prepare` that failed partway, restoring whatever it saved and removing the folder if it exists. I'll need to check that the helper captures the old format, paths and game data before changing them, or restoring would leave defaults behind.

The fixture's tests are the check. Read and write of save variables, saving and loading should all behave exactly as before against the helper's folder, and a later test must not see a changed `exeFolder`, `dataPath` or file format. That last point is worth a direct assertion in the helper's own test, if it has one.